The EXIF editor rewrites every field it shows when the user presses OK or Modify, even if the user changed only one. Items that the fields show rounded or in a normalised form therefore get overwritten. Examples are an exposure of 0.6 s, an APEX f-number of 2.97, an empty user comment, and the camera's ExifVersion 0230. A camera's data should survive an edit of one field. A separate problem is that Modify and Delete ask "are you sure?" before finding out that the file (a PNG, say) cannot hold EXIF at all.

Today CExifEditorStore::Keep and Modify call BuildExif with only the set, the fields and the source. BuildExif has no way to tell a field the user edited from one that still shows what the editor loaded, so every displayed value is written back. Any value the dialog can only show approximately is replaced by its rounded form. The camera's ExifVersion also gets replaced; the store test currently expects 0221 after Modify. My plan is to let the caller hand the store the fields exactly as the editor filled them from the set. I'll keep that as a non-owned const pointer, m_pShown, that defaults to nullptr, so existing callers still write every field. I'll pass it through to BuildExif, which then leaves an item alone when its field still equals the shown one. This is simpler than tracking dirty flags per control, because the dialog already has the filled struct. BuildExif's signature and the dialog's construction of the store both need updating, and both still need a look.

The second fix is about order. Modify and Delete currently call Agreed before _Container, so a PNG, a file with no extension, or a picture with no file gets the question first and the refusal after it. I'll get the container first and only ask once it exists. Read-only JPEG and TIFF files still get the question and then the write failure.

For tests, the store failure table gains a flag saying whether the question came first. The expected version after Modify becomes 0230. A dialog test should edit only Artist on a doctored camera JPEG, via both OK and Modify, and check that every other item matches, apart from the offset items and the Software signature.